The software rasterizer spends too much time per pixel in two hot paths. Texture reads and blended or masked render-target writes go through the generic codec's read/write for every texel, even for the common 32-bit ARGB formats, where that generic format dispatch is overhead. In shaded triangle rasterization, attribute planes are fully re-evaluated for every pixel, although everything that depends only on the row is the same across the row. Make these paths faster without changing any output value: results must stay identical to what the codec and the plane interpolation produce today.

Right now `ReadAddressed` calls `K_D3D9ReadTexel` for every in-range sample, and `BlendAndWriteTo` calls `K_D3D9WriteTexel` (and `K_D3D9ReadTexel` for the destination when blending or masking). Those are general entry points that dispatch on format for each texel. For A8R8G8B8 and X8R8G8B8, the most common texture and target formats, the work is just a 4-byte address and a byte-to-unit conversion. Separately, `RasterTriangleShaded` calls `InterpolatePlanes(dc, p, v0, planes, px, py, attr)` per lane when plane equations are available, and that call redoes the row-dependent part of each attribute for every pixel of the quad row.

For texels, I want local `ReadTexel`/`WriteTexel` wrappers that handle the two 32-bit ARGB formats inline and fall back to the codec calls otherwise. The key constraint is bit-exactness. The codec computes byte/255 as a float, so I'll precompute a 256-entry float table filled with `float(i) / 255.0f`. That gives exactly the same value as the division, with no recomputation. Byte order in memory is B, G, R, A, so out[0] comes from p[2], out[1] from p[1], out[2] from p[0]. For X8R8G8B8 the alpha reads as 1.0f and writes as 255. Writing uses the existing `UnitToByte`, on the assumption that it matches the codec's quantization; I should confirm that before relying on it. Addressing is bits + y*pitch + 4*x, widened to `K_SIZE_T` so large pitches don't overflow. I'm keeping a fallback rather than special-casing more formats, because other formats are rarer and their conversions are subtler.

For the rasterizer, I could add a cache inside `InterpolatePlanes`. It's simpler to hoist the per-row term into the loop. Once per quad row I compute `rowBase[r][a] = PlaneRow(planes, v0, a, (qy + r) - p.planeY)` for both rows, covering only the attributes in `dc.attrList`. Per pixel, the attribute is then `base[a] + planes[2*a] * (px - p.planeX)`. This only stays identical if `InterpolatePlanes` evaluates in the same order: the row term first, then the x slope times dx added last. If it instead sums the terms in a different order, the doubles will differ in the last bit. I need to check `PlaneRow` and `InterpolatePlanes` against each other before committing, and document the equivalence in a comment. The rowBase computation sits after the empty-row `continue`, so skipped rows cost nothing. Row r = k >> 1 selects the right base for lower quad lanes.

Edge cases: attributes not in `attrList` were previously untouched in `attr`, and that stays the same because both paths iterate the same list. This is assuming `InterpolatePlanes` also iterates `attrList`, which I should verify. Rows below `p.maxY` in the second half of a quad still get a base, because lanes outside the triangle are still shaded for derivatives. The border path in `ReadAddressed` is unchanged. The barycentric `Interpolate` fallback stays as is.

Nothing else has to change if `UnitToByte` and `PlaneRow` are already available in this file. The declarations of `K_D3D9ReadTexel`/`WriteTexel` remain in use for the other formats.

Tests should check that rendered outputs are bit-identical to before. Texture sampling and blending should be covered on A8R8G8B8, X8R8G8B8 and some non-32-bit format, including X8 alpha handling under blending and write masks. Byte round-trips should be checked for all 256 values. Shaded triangles using plane interpolation should be covered with varied planeX/planeY offsets and odd minY/minX, so both quad rows and partial quads are exercised.